The identifier-quoting helper sits in the Postgres connection code. Anything that needs to quote a catalog name, whether for another database backend or for shared statement building, has to depend on Postgres or copy the function. Quoting should be a neutral, shared utility, and today's Postgres quoting behaviour must stay the same.

Today `pgQuoteIdentifier` is declared beside `PgTransaction` and defined after `PgTransaction::commit`. It wraps a name in double quotes and doubles any inner double quote. `PgWriteTarget::resolve` uses it twice. The first use builds `columnSql_` entries from the catalog column names, which also feed `returning_`. The second checks each key field by comparing the quoted lowercased key against `columnSql_` with `equalsIgnoringCase`. Nothing in the function is Postgres-specific. Double-quote doubling is plain SQL identifier quoting, so it belongs in the general name utilities next to `tableWithoutSchema` and `joinNames`.

I'll move the body unchanged into that shared module as `quoteIdentifier` and delete the Postgres declaration and definition rather than keep a forwarding alias, so there is only one helper. Both call sites in `resolve` switch to the new name, and this file probably needs the shared header included. Other callers of `pgQuoteIdentifier` still need a search. A test should check that a plain name gets wrapped, that an embedded quote is doubled, and that the key-field lookup still matches or throws the same `PgError` as before.